Loading a data file through the shared chart dispatcher does not work reliably. A load is first put to the app as an ordinary chart request, so when that request fails, probably when nothing is loaded yet, the file is never opened. Loading should always happen, whatever the current chart state.

RefreshChart starts every action, including ChartAction::Load, with app_.Request(action). If that returns an error it returns early, and it shows a message only for ErrorKind::BadValue. The comment "Nothing loaded needs no word" suggests Request fails when there is no chart yet, which is exactly when a load is most needed. The Load case in the switch, which calls LoadAndDraw(app_.DataPath(), false), is then never reached. A load is not a redraw of existing data, so it should not depend on Request.

I handle Load at the top of RefreshChart: call LoadAndDraw and return before Request is made. I could instead reorder the switch, but Request comes before it, so the check has to come before Request. I keep a Load case in the switch that only returns, with a note that it is handled above, so the switch still covers every enum value. The header comment says the dispatcher handles only Redraw, Print and Exit, so it needs to mention loads too. A test should check that Load with nothing loaded reaches LoadAndDraw, shows no BadValue message, and that Redraw, Print and Exit behave as before.